The track command always measures with the particle method and treats particles as dark, with no way to change either from the command line. Users want to choose the measuring method (particles or correlation) and the particles' tone (dark or bright) when running it. They also want a default method from the profile that the command line can override, and the JSON output should say which method was used. Unknown values or a missing value should fail clearly and name the offending option. This matters for scripting comparisons between methods and for pictures with bright particles.

The calculation already supports a correlation method and a particle tone through the job settings. The track command needs to expose both as --method (particles or correlation) and --particles (dark or bright). It should read a Method entry from the profile's [Metrics] section as the default, with the command line winning, and write a "method" field into the JSON. Bad input exits with 2, as other usage errors probably do. The message must contain the option name, both for an unknown value like "fourier" or "grey" and for a bare --method with no value after it.

Running correlation on the built-in test pictures is the end-to-end check, but those pictures have no noise or texture, only blobs moving 17 pixels down. The refinement currently shifts the whole spectrum by a phase ramp and runs a full inverse transform on every pass. I would rather evaluate the correlation at the fractional estimate and one pixel either way along x and y straight from the spectrum. That is five sums per pass instead of a whole transform. The real-to-complex half spectrum has to be weighted: the inner columns count twice because they stand for their mirror images, while column 0 and column w/2 count once. While retuning, I would raise kMinShiftPixels from 0.3 to 0.5, since a third of a pixel is only measured within about 13 %. A correlation unit test on the test pictures should pin MeanDx near 0 and MeanDy near 17, within 0.05.

The CLI test pins the following. Correlation gives meanDx ≈ 0 and meanDy ≈ 17, 12 windows and a peak ratio of at least 1.5. The default method is reported as "particles". Dark particles give meanDy 17.25. Bright particles read the blobs as moving backwards, with meanDy -17.25 and direction 0. The profile default is honoured, and --method on the command line overrides it. The test writes the profile at the path in OSTRANE_PROFILE.